Loading a large file into the text buffer costs far more memory and time than it should, because every line of the file gets its own heap block, with its own allocator overhead and its own allocation call. On files with millions of short lines that overhead can exceed the text itself. Loaded files should take little more memory than their text and load faster. Editing, deleting, undoing, converting line ends and reloading must keep working exactly as before.

Today LoadFile builds every line with MakeLineRecord, which allocates a separate block per line. CLoadBatch frees leftovers with std::free, and FreeLineRecord and ReserveLineBytes assume every block came from malloc/realloc. I want the lines of a loaded file carved out of a few large slabs owned by the buffer. Each slab is sized after the file: the file size plus a quarter plus 4096, clamped to between 64 KB and 32 MB. The slabs come from AllocateLargeBlock, and I fall back to MakeLineRecord if that returns null. A line longer than a slab gets a slab of its own size.

Slab blocks can't be freed or realloced individually, so they need a test. I keep the slabs sorted by address and use upper_bound with std::less, which gives well-defined pointer ordering, to check whether a pointer lies inside one. FreeLineRecord skips free for slab blocks. ReserveLineBytes copies a slab line into a new heap block instead of calling realloc. FreeAllLines releases the slabs after the records. Because these helpers now touch member state they stop being static, and CLoadBatch becomes a nested class that frees through its owner. A per-line free list inside the slabs would be the other option, but lines rarely shrink back into place, so simply forgetting freed space is simpler. The slabs go away whenever all lines do.

LoadFile has early returns for binary files and overlong lines. Those returns currently run while the batch is still alive, so its records would outlive the slabs that FreeAll releases. I turn them into flags and act on them after the batch's scope ends. The test I want loads a file, grows a line past its slab block, deletes text across lines, converts line ends, undoes everything, removes records and then reloads. The stored text must be right at each step and nothing may be freed twice.